The command-line exact optimum can only find the single cheapest plan, with no conditions on it. Planners need to require or forbid particular trains, cap destinations and reprocessing per station, and see several of the cheapest plans side by side, the same as they can elsewhere. The command line should accept a conditions file with --constraints and a variant count with --variants (from 1 to 10), both only together with --exact. It should report the variants in the JSON "exact" object. When no plan can meet the conditions, it should say why and keep the exit status at 0.

Right now computeExactOptimum calls workbook.computeExactPlan with only the time limit, so the CLI can't pass conditions or a variant count to the solver. I'm adding two fields to Options, conditions and variants, where 0 means none were asked for. When both are unset I keep the old call so existing output stays the same. Otherwise I pass computeExactPlan a solver callback that calls solveExactFor. I'm moving the parsing helpers, rowsOf and the variants-to-JSON conversion into a separate cli_exact unit so the main CLI file doesn't grow, and I'm removing its local rowsOf.

Bad input should exit with 2 and explain the problem. That covers malformed JSON, a missing file, a station outside the line, a backward train, a variant count outside 1..10 or not a number, and either option used without --exact. Checking station numbers means knowing the line length, so conditionsProblem loads the data file and compares against stationCount. I think that check belongs with the other argument validation before any run. The error-case tests go in the test file with the hostile-file tests. Conditions that contradict each other but are otherwise valid, such as forcing and forbidding the same 1-2 train, are not a usage error. The solver should return an "infeasible" status with a message that names the train, and the exit code stays 0.

In this file I'm pinning down the JSON shape on line8.dat. With 1-8 forced and three variants asked for, the status is "optimal" and exactly three variants come back. The first variant's cost equals the exact cost, and that cost isn't below 9649, which I'm using as the unconstrained optimum. Each later variant costs no less than the one before it, and the trains include 1-8. For the clashing file, the status is "infeasible", the message contains "1-2", and indicators is empty. I'm writing both condition files into a QTemporaryDir so the tests don't touch the repository.